The choice between walking each row to a sample and sweeping the whole text once, when resolving a row range to positions, is only made inside the single-text index's own `locate`. Anyone else who resolves rows through the base index, such as the Python occurrence iterator and the multi-document index, always gets per-row walks, even for ranges covering a large share of the text. Every caller should get the cheaper strategy automatically.

Right now the single-text index has its own `locate_rows`, which compares the range size to `base_.len() / sweep_share` (16). At or above that it sweeps with `walk_between_samples`, filling `positions[row - rows.start]` with `sample_position(sample) - steps`. Below it, it defers to `base_.locate_rows`, which always does per-row walks to samples. So the sweep optimisation exists only on this wrapper's path. The iterator, which is about to resolve rows in batches through `base().locate_rows`, would never benefit. The multi-document index's resolution would need its own copy of the threshold. That is the cause: the decision sits one layer too high.

I'll move the decision into the base index. A small `sweep_pays(rows)` predicate will test `rows.size() >= len_ / 16`, and the base `locate_rows` will branch on it, keeping exactly the same sweep body. The wrapper's `locate` then just calls `base_.locate_rows(range)`, and its `locate_rows` and `sweep_share` go away. I won't keep the wrapper method as a thin forwarder, because that would leave two entry points with the same name. Exposing `sweep_pays` lets the multi-document index apply the same rule to its own resolver without hard-coding 16 a second time. That index also needs a sweep that tracks document offsets, and it probably wants to share that sweep with `values`.

Edge cases: an empty range, and a very short text where `len_ / 16` is 0. There every range, even an empty one, takes the sweep. That is correct but wasteful, and worth a look. Tests should check that `locate` results match between a small range and a range that crosses the threshold, and that the base `locate_rows` gives identical output on either side of the boundary.